When the window is resizable, it can be dragged smaller than the least frame the layout needs. The frame itself is never shrunk below its minimum, so the window and frame stop matching. The window should refuse sizes below that least frame plus the frame's extras. Fixed windows need no such bound.

Today a resize already keeps the frame at its minimum: a client of 500 by 200 never gives a frame smaller than that. But nothing tells the platform window about this bound, so the user can still drag it below, and the window then shows less than the frame holds. I want to set a least outer size on the window when it is created. It should be the least frame, 624 by 288, plus the frame extras the headless backend exposes as FRAME_EXTRA_WIDTH and FRAME_EXTRA_HEIGHT. Leaning only on the clamp in the resize handler would leave the mismatch in place. Letting the window system enforce the size avoids it.

A window created with WINDOW_KEEP_ESCAPE is presumably fixed-size, and it should get no least size at all. The headless state should therefore report 0 there. A test should create the default window and check min_outer_width and min_outer_height. It should then reset the headless and global state, create a WINDOW_KEEP_ESCAPE window, and check that the width stays 0. The headless backend needs to record the least size it was given, which probably needs a small change there too.